The header that declares the recording and graph helpers is not laid out the way the project's formatter wants. Several declarations, such as `samplingSpan`, `commitWindowEdit` and `sampleToPixel`, are wrapped for a narrower line limit than the project now uses. In `ItemFigures` the trailing field comments sit in one column while the `valueLabels` comment sticks out past them. The header should come out unchanged when the formatter runs over it. Then format checks pass, and later edits don't pick up unrelated whitespace noise. No declaration, signature or comment wording should change.

At present the header wraps three declarations onto a second line even though they fit within the wider limit the formatter now applies. `samplingSpan` and `sampleToPixel` each fit on one line. `commitWindowEdit` can carry `uint32_t cycle` on its first line and leave only `sampleCount` for the continuation. In `ItemFigures`, the comments on `name` through `editLimits` are aligned to a column that suits those short lines. The `valueLabels` member is longer, so its comment runs past that column. The block therefore reads as two alignments, and the formatter wants all consecutive trailing comments in one column.

The cause is only layout: the file was formatted against older settings, or by hand. The fix is to let the formatter reflow the file rather than hand-tune individual lines. Hand edits would drift from the tool again the next time someone touches the header. For the comment block, the right outcome is to move every comment out to the `valueLabels` column, not to wrap `valueLabels`. Wrapping would split a one-line field and still not satisfy the formatter. I keep the header change strictly to whitespace. Parameter names, types, default values such as `scale = 1.0` and `decimals = 0`, and comment text all stay as they are. That way a reviewer can confirm nothing semantic moved.

The matching definitions in the source file need the same treatment, or the two files will disagree visually. `commitWindowEdit`'s definition should wrap exactly as its declaration does. `sampleToPixel`'s definition should join onto one line. The `switch` in `dataTypeLimits` gets the formatter's case indentation, and the `std::to_chars` call in `fixedTextCut` is reflowed. Any real behaviour changes that land in the source file alongside this, such as the bound in `pixelOf`, are separate from the header and should be reviewed on their own merits. I'll still look over the rest of the project's headers in case the same settings leave them unformatted.

There is no behaviour to test in the header itself. What should hold is that the project still compiles, with every declaration matching its definition. Any existing tests of `commitWindowEdit`, `sampleToPixel` and `samplingSpan` should pass unchanged. Running the formatter over the header in check mode should report no differences, and that is the property worth pinning in CI.